The workspace service's configuration header still names the WorkspaceEntry fields and the lookup parameter in Spanish (codigo, tipoBaseDatos, nombreBase, prefijoTablas, parametrosConexion). The rest of the code is moving to English identifiers. These should use English names too, so the API reads consistently. The JSON keys and the behaviour must stay as they are.

Today WorkspaceEntry holds a workspace's code, database type, connection pieces, table prefix and an optional ready-made Parametros_conexion document. ServiceConfig::workspace looks an entry up by code, ignoring case. The identifiers are Spanish while the surrounding code is being renamed to English. I rename codigo to code, tipoBaseDatos to databaseType, nombreBase to databaseName, prefijoTablas to tablePrefix and parametrosConexion to connectionParameters. The lookup's parameter becomes code. I leave servidor, puerto, usuario and clave alone in this pass. The JSON keys read in load ("codigo", "tipo_base_datos", "nombre_base" and so on) stay Spanish, so existing config files keep working. The XML element names sent to clients stay too, because they are part of the wire format, not C++ names.

This is a pure rename, so every user of these members has to follow. That means load and the lookup body, WorkspaceService's connection-parameter builder, and tests that fill entries directly, such as the login-chain test. It probably makes sense to rename WorkspaceService::parametrosConexion as well. The existing tests should pass unchanged in behaviour: a SQLite workspace resolved by code still yields working parameters.